The redundancy finder reaches into the exact-search machinery by hand to get every occurrence of its patterns. It sizes its own verification buffer from the longest input, swaps it into the query run and restores it afterwards, and fills in a full set of group search options itself. This coupling is fragile and easy to get wrong. The finder should just ask for all occurrences of a pattern set, leaving buffer and option details with the search code.

Right now `Finder::batch` builds a `GroupOptions` with `keep` set to `INT_MAX`, picks `kGroupTreesMapped` or `kGroupTreesRead` depending on `q.store.mapped`, turns off `inputs` and `notes`, and calls `exactSearchGroup`. Separately, `findRedundant` scans every input for the longest length, allocates `f.verify` of that length plus one for a terminator, and points `q.verifyBuffer` at it for the whole loop, putting the previous pointer back at the end. That means the finder has to know the search reads through `verifyBuffer` and how large it must be. If anything in between throws, the run is left pointing at a dead vector. I'd rather have one search-side entry point, `findEveryOccurrence(q, patterns)`, that returns the results vector and handles the buffer and options internally. The finder then loses the `verify` member, the `<climits>` include, and the save and restore around the loop.

The new function has to reproduce the current behaviour exactly: unlimited keep, the same tree choice, no input or note output, and a verification buffer large enough for the longest input. It probably also needs to leave `q.verifyBuffer` as it found it. The results layout must stay the same, two entries per input, because `rowsOf` reads `&results[2 * k]`. A test should run redundancy detection on a catalogue with duplicate and contained sequences, including one where the longest input is the redundant one, and check the rows are unchanged.